Two test suites each keep their own copy of a helper that serves Qt events until a condition holds or a timeout passes. One suite also has its own socket client for talking to the remote server. The copies have already drifted apart in polling interval. The tests should share one helper instead of keeping their own.

This fixture in the GeneratorWindow test has a protected static waitFor. It takes a condition and a timeout in ms, 10000 by default. It runs QCoreApplication::processEvents with a 20 ms slice until the condition holds or the timer runs out, then returns the condition. The RemoteServer test has an almost identical free waitFor that polls every 10 ms. It also has a Client struct that connects a QTcpSocket and asks a line. Keeping near-duplicates like these lets them drift, and that has already happened with the poll interval. I'll move the waiting helper and the client into a shared header, tests/remote/SocketClient.h, and include it here.

The fixture method goes away. Calls to waitFor in this fixture should then resolve to the shared version, probably through its namespace, and I need to check that. The shared helper will probably poll at a single interval, so the 20 ms slice here may change slightly. That is harmless for the waits. The RemoteServer test used ask("") to read an answer without sending anything. That becomes a dedicated answer() call, which makes the intent clearer. The existing tests themselves are the check: the timed-out *OPC? ask must still return "" and the later answer must still be "1".